The volume identities of a catalogue's CDs (which file system each was scanned from and where the scanned folder lies on it) are kept in a separate "<data file>.volumes" text file. Every other per-CD detail a scan collects is meant to live in the catalogue's details database. Two stores have to be kept in step on every scan, rescan, removal, compaction and backup. The identities should live in the details database with everything else. Catalogues that still have the old file must keep their identities, which the database takes over on first use.

Today this header describes the identities as a small text file beside the data file, keyed by CD id. Every write replaces the whole file through a temporary file and a rename, under the catalogue's write lock. It declares the store's commands. RecordVolumeEntry and DropVolumeEntry go through LoadForChange, which first sets a damaged file aside as "<sidecar>.damaged". CarryVolumeEntries translates ids for compaction and backup. RecordedVolumeOf and RecordedVolumes read the file and keep only entries that Fits still ties to their CD by id, last-scanned date and file count. The scan engine writes the identity through RecordVolume only after CommitScannedCd has linked the CD, so a failure in between leaves a listed CD with no identity.

The scan now opens a details database anyway and records details before the CD is linked. It makes more sense to put the identity there than to keep a second file with its own damage handling. I keep the sidecar reader, writer and text encoding, because older catalogues still carry the file and something has to read it once for the database to take over. Everything that changed the file goes. The lookups that take a classData go too, and with them the classData include and forward declaration. The test still calls RecordedVolumes(data), so that lookup probably moves to the details side under the same name. The file's opening comment has to say the database now owns the identities.

Callers of RecordVolumeEntry, DropVolumeEntry and CarryVolumeEntries are probably CD removal, compaction and backup. They all need to be pointed at the database, and I still have to check each one. In the scan engine, a rescan drops the replaced CD's details once it is unlinked. A scan that is not committed drops what the readers wrote for the new id. A scan that reads as too large stops the reader instead of finishing it. An identity only counts while it still fits its CD, whichever store it was read from. A damaged old file should still cost only the identities.

The test for entries that still fit should run twice, once against the old list and once after the takeover, and get the same single live entry both times. The lifecycle tests for scan, rescan, compaction, backup and removal should check that the database ends up with the right ids.